In the exported IO list sheet, the output element's name does not match what the naming convention should yield. In the expected third row, the output currently reads "N4_C1" where it should read "N4_C2". The name needs fixing so exported IO lists line up with the rest of the project's identifiers, and both export templates should agree on it.

The test IoListSheetHasOneRowPerElementInBothTemplates checks each data row of the IO list sheet cell by cell, beginning at row 2 and column 1. The third expected row is an output with channel fields "1", "2", "2", "4", "5", "8". It currently expects the name "N4_C1". The intended naming probably takes the channel or index from one of those fields, and a value of "2" appears in that row. So the suffix should be C2, not C1. The actual naming fix is likely in the export or naming code, which I still need to look at, and the expected value in the test has to follow it.

I leave every other cell unchanged, including the two 液位 input rows, so the test pins down that only the output's name changes. Because the test runs against both templates, both must emit the same corrected name.